The crash-safety tests for edits each begin by running the edit once on a fresh fixture and a sound disk, to count the file operations it makes. Both the full-or-read-only-disk test and the rename test carry their own copy of this setup. The copies can drift apart, and each one hides the sweep the test is really about. I want that counting step in one place in the edit test fixture, used by both tests. A failure on a sound disk should still stop the test with a clear message.

Right now FullOrReadOnlyDiskFailsHonestlyAndLosesNothing and TheAnswerIsWhatTheFoldersSay each open with the same scoped block. It calls MakeFixture, builds the tree, installs a counting FaultPlan, runs the edit with ASSERT_EQ(Run(t, e), 0), reads counting.Count(), and resets tree. CrashSafetyRenames derives from CrashSafetyEdits, so a protected helper on CrashSafetyEdits reaches both tests. I'll call it OperationsOf(const Edit&). The fixture class is currently empty, so the helper is all it will hold.

The catch is the ASSERT. An ASSERT_EQ inside a helper that returns int won't compile, because gtest's fatal assertions need a void function. Even a void helper would only return from itself, and the test would carry on. So the helper reports failure in its value: it returns the count when Run gives 0, and -1 otherwise. Each test then does ASSERT_GE(operations, 0) with a message saying the edit failed on a sound disk. That keeps the fatal stop in the test body, where it ends the test.

The helper must still reset tree before it returns, failure or not, so the later sweeps start from their own fixtures. It also has to read the count while counting is still in scope. The loop bounds stay the same: n <= operations in the disk test, n < operations in the rename test. Existing runs of both parameterised suites should pass unchanged and serve as the check that the counting behaves as before.